The fault campaign judges a run only by its outcome and by whether the flash equals the image. The simulated unit now behaves like real flash: data written over different data since the last erase counts as an error. But the campaign never looks at that count, so a retransmission that writes different bytes could go unnoticed. Every run, and the summary across shards, should require zero unit errors. The late-reply test also only prints what happens. It should assert the behaviour it describes, so that any change in that behaviour shows up as a failure.

Today `run` deletes the engine, asks the unit for its report and keeps only `flashHolds` of the report's flash against the parsed image. The `Shard` test counts outcome and flash match into the tally and prints a line per run. The summary test checks only runs, mismatches and stalls without an unplug. The unit's report already carries `errors`, and the unit now raises it for data over different data since the erase. The campaign drops that number. A frame sent again with different bytes could leave the final flash looking right while real hardware would have refused it. The header comment promises only flash equality and no hang, so I also state the new rule there: a frame sent again must write the same bytes again.

I take `report.errors` into the run's result next to `flash`, as `unitErrors`. Each run then gets `EXPECT_EQ` on it with the plan streamed, so a failure names its seed. `Tally::count` gets the error count and adds a `runsWithUnitErrors` counter. That counter has to join `forEachCounter`, or it would not survive the one-line serialisation the summary adds up across processes. It also gets a row in `printTable`. The summary then requires the total to be zero. I count runs with errors, not errors, because one bad run can produce many.

The extended-address test also gets the zero-errors check. A repeated frame there must rewrite the same bytes at the right upper address.

The late-reply test is the main work. It now prints "completed", the number of program frames received and whether the flash matches. The comment calls that "measured, not judged". What the engine does is clear, though. The surplus reply is taken as the answer to the next frame, so the engine runs one reply ahead. With the late reply alone, frame 98 goes out twice: the unit receives `frames + 1` program frames, the same bytes twice, and the flash equals the image. With a write lost 200 writes later, the reply one ahead answers the lost frame, so it is never sent again. The unit then receives exactly `frames` program frames, and its flash lacks that frame's records. I turn each case into expectations: completion, the count of `CommandProgram`, the flash against the expected image, and zero unit errors. I add `SCOPED_TRACE` so a failure says which case it was. This is a limit of the protocol without sequence numbers, not something the engine can fix here. Pinning it down means a change in how it plays out becomes visible instead of scrolling past in output.

For the second case I need the image minus one frame. I work out the index: `lostWrite` is `lateReply + 200`. Writes 1 and 2 are the two commands, and frame 98 is sent twice, so the lost write is program frame 297, which is 296 counted from 0. I would rather compute that from the constants than hard-code 296. `imageWithoutFrame` sums `recordsPerProgramFrame` up to the lost frame to find its first record, drops that frame's lines from `imageText` and reparses the rest with `readIntelHex`. This assumes the image text has one record per line and that frames take records in order from the first line. That probably holds, but I should check it against how frames are built.

Beyond these checks, the campaign's full run should show zero in the new row across all shards. The unit-side tests already cover the error rule itself: same bytes again, different bytes, and different bytes after a new erase.